When the main window closes, the program can hang about while network work finishes. A new launch started during that time is handed over to the closing copy instead of opening its own window. Closing should end the program promptly, and a fresh start after that point should run on its own. Separately, screen readers should announce the statistics readouts with their current figures and not just a fixed name.

At present CMainWindow::done stops its three timers and then calls QDialog::done. Nothing tells the rest of the program that the window is going. main still owns the instance channel, and while the network winds down that channel keeps accepting requests and passing them to a window that is disappearing. I don't want the window to know about the channel or about the shutdown machinery. So I give it a single optional std::function, closingHook_, set through SetClosingHook, and main fills it with the work of starting shutdown, clearing the handler and releasing the channel. In done I move the hook out and clear the member before calling it. That way a second call to done, possibly made from inside the hook, cannot run it twice. The hook runs after the timers stop and before QDialog::done, so it happens before the window leaves the screen.

The statistics readouts are currently plain QLabel pointers that get their text through setText. I change the array to ReadoutLabel* and forward-declare the class. That lets UpdateStatisticsReadouts call SetReadout, which keeps the accessible name as the heading plus the current text. A test should check that the hook runs exactly once even when done is called twice. It should also check that a readout's accessible name follows its text and falls back to the bare heading when the text is empty.